On the instance evaluation screen, the dice lottery, the clearance chest and most of the screen's drawing do not work on the client. The six lottery cells never shake, spin or report a result. The two reward chests of the free and paid rows are not kept. The clearance chest cannot be offered, opened or given up. The difficulty dialog's script calls have nothing to answer them. The cost digits, the cell and chest tips and the boss pictures are not drawn. The screen should behave fully again so that players can roll, open chests and see what they win.

Today CEstimation covers the difficulty setting, the 5-second countdown, the timed evaluation screen, the instance records and the chat lines of rolls and the clearance chest. It has OnChestMessage for message 43 types 10, 11 and 13, but its comment only speaks of the lottery's state, and nothing holds the two chests that arrive. There is no per-cell roll state, no registration of script functions, and no answer to the core's draw, custom-control or tip callbacks. The core's routing for those callbacks probably needs a look so that it asks the evaluation screen for tips on widgets 1038 and 1674, and for any custom control other than the named screen effect.

For the lottery I plan a small stRollSlot record per cell. It holds the row (1 or 2), the column (1 to 3), a state that defaults to 1 for idle, flags for whether the stop was sent and whether the result was reported, the tick of the last clock step, and the elapsed milliseconds. I keep these in a vector and look them up with FindSlot, and a cell without a record reads as idle. The alternative the class already suggests is fixed arrays beside m_bCriteriaMet. I reject it because the cells start and stop independently, and ResetSlots can simply clear the vector. The clock is advanced from frame ticks by AdvanceSlotClock, so it needs no timer of its own. GetSlotState is the single place that sends the row-1 stop and ends a spin once its phase length, given by GetPhaseLength, has passed. Both the script and the drawing read through it, so the time-out happens whichever asks first. I remember the cell of the latest request in m_nRollRow and m_nRollCol, because OnHideAppendReward (host event 5400, 4) needs to know which cell to spin.

The chests are owned, so I store them as a map from key (0 for the free row, 1 for the paid row) to unique_ptr<stRewardChest>. GetChest returns null when no chest has come. That means a type-10 message arriving twice replaces the old chest rather than leaking it. The clearance chest's item is a raw IItemObject pointer with its gold cost. It is owned, so the destructor and any replacement must release it. The same rule applies to the boss picture caches, which are keyed by id / 100, loaded once, and return null for key 0 or a failed load. I keep a separate gray cache so the two variants never overwrite each other.

The script functions go in as members that take a lua_State, registered under the module id in the order the host expects. They cover level and option selection, the level cost, the enter request, the two anchors, the rolls, the chest answers and the time formatting. GetLevelCost returns 0 when the row is missing, so the script never shows garbage. The script sets anchor A to place the cost digits. Anchor B is only stored, and I expose both through getters.

StartRoll must return -1 when it refuses a roll and 0 when the roll starts. Likely refusal cases are a cell already spinning, and the free rolls being used up, which LuaFreeRollsUsedUp exposes. I need to confirm those cases against the server's rules. OnOpenChestAnswer is a static dialog callback that takes the owner pointer, and it should send request 17 with a non-zero answer to open the chest or 0 to give it up.

Tests should pin down a few points. An unknown cell reads as idle. A row-1 stop is sent once only, even when GetSlotState is asked many times. A spin ends after exactly its phase length of accumulated ticks. ResetSlots drops both chests and every cell. GetChest returns null before any type-10 message arrives. GetBossPic returns null for ids below 100 and loads each picture only once.